Our test sources and headers no longer match the project's formatting rules. Single-line `for` loops put the body on the same line, some statements wrap differently from what the formatter produces, and include order and comment alignment drift. The code should come back to the formatter's output so format checks pass and future diffs stay clean.

The file-filter dialog test has two spots the formatter would write differently. The "ppm" row in the data function breaks after `QString(PpmFilter)` even though the name list fits on that line. The loop that collects `combo->itemText(i)` into `shown` keeps its body on the `for` line. The style wants the body on its own line, and it lets a stream chain fill the line before wrapping. Other tests show the same loop pattern, and a header has misaligned trailing comments. This is probably just the formatter run over the tree, not hand edits, so every file stays consistent.

Behaviour must not change. Each row keeps the same filter, names and patterns. Each loop keeps the same bounds and body, and the comparisons stay the same. Include reordering only sorts within groups, such as `QStyledItemDelegate` and `fixture.hpp`. That is harmless as long as no header depends on another being included first, which a build will confirm. No new test is needed. The existing suite should pass unchanged and a format check should report nothing.